The uninstall plan can list the same file or folder twice when a repeated installation recorded it with different separators, for example "C:/App/a.dll" and "c:\app\A.DLL". The check that drops repeats is also slow for records with many entries, because it compares every path with every path already listed. Each path should appear once, whatever its case or slash style, and large records should plan quickly.

Right now planUninstall walks the record's entries from last to first. Every entry that is not a File or Folder is counted in registryEntries. A file or folder path is appended only if none_of the paths already in plan.paths is equal to it under equalNoCase. That has two costs. The scan is quadratic in the number of entries. And equalNoCase only ignores case, so "/" and "\" count as different characters and the same path written both ways shows up twice.

I will fold each path into one key: ASCII A–Z lowercased and "/" turned into "\". I keep the keys in an unordered_set sized to the entry count, and a path is appended only when inserting its key succeeds. This is a single lookup per entry instead of a comparison with every listed path. The path itself is stored unchanged, so the spelling shown is still the first one met in reverse order, and the order stays the same. Folding lowercases only ASCII letters. equalNoCase used std::tolower, which can differ for non-ASCII bytes under some locales. equalNoCase may now be unused here, which still needs a look. A test should check that "C:/A\b" and "c:\a\B" produce a single entry, that the kept spelling and order match before, and that registryEntries is unchanged.